frmMain marks re-entrancy state in two places: the split options dialog being open, and being inside the message pump. Each does it with its own local struct that sets a bool and clears it on scope exit. The two are near copies. I want one shared, non-copyable guard for this, kept with the other scoped cleanup helpers, so the pattern is not written again by hand.

Right now OpenSplitOptions declares a local OpenFlag struct. It takes options_open_ by reference, sets it true in the constructor, clears it in the destructor, and deletes copy and assignment. PumpMessages does the same thing for in_pump_ with a struct called InPump. The behaviour is correct: the flag is cleared on every exit path, including early returns and unwinding. The only trouble is the duplication. The header that already holds the scoped guards (DC release, SelectObject, user objects) is the natural home for one more guard. Its opening comment says it covers what must be undone on every path, and clearing a flag fits that. So I add a ScopedFlag class there that derives from NonCopyable, the same way its neighbours do. I also update the header comment.

Both call sites become a single const platform::ScopedFlag declared at the same point, so the flag's lifetime is unchanged. In OpenSplitOptions the guard still comes after the options_open_ check, so re-entry returns early as before. There are no new edge cases. A test should check that the flag is true inside the scope and false after normal exit and after an exception. It should also check that a second OpenSplitOptions call made while the dialog is open returns early.